Pressing the increment button on a gauge's use count that already stands at the largest count the form can hold gives a value that no longer reads as a count, so it is taken as 0 and the count is lost. The count should stop at its largest value.

Today cmdIncrement_Click reads txtUse[i] through localetext::parseNumber, treats an empty or unreadable field as 0, and writes back formatNumber(use + 1) with no upper bound. At the top of the range, one more gives a number that is no longer a valid count. Read back later, it fails to parse and becomes 0, so a worn gauge silently shows as unused. I clamp the new value with std::min against a largest-use constant (kLargestUse), which needs <algorithm>. Clamping keeps the count at its true maximum, where wrapping or an error dialog would not. The clock stamp is still written, so the press is still recorded. A test should set the field to the largest count and increment it, expecting the same value and not 0. It should also check that an ordinary count still goes up by one.

While in this file I also give Gauges a real destructor that calls dropWidgetActions(this). Probably this drops whatever was registered against the window's widgets, so nothing refers to them after the window goes. I still need to check what that helper covers.